The memory probes read two kinds of kernel text, /proc/meminfo for MemAvailable and a cgroup's memory.stat for the inactive page cache, and each does it with its own hand-written line scanner that matches keys differently. The memory.stat reader accepts exactly one space between key and value, while the meminfo reader skips any run of spaces. I want both read the same way, tolerant of padding, with a key never mistaken for the start of a longer key. The values returned for well-formed input must not change, because they size the room left before the kernel starts killing.

Today there are two loops over newline-separated text. `OS::memAvailable` finds the first line that begins with "MemAvailable:", strips the key and any leading spaces, and parses kibibytes with `from_chars`. It returns 0 on a parse error, when nothing is consumed, or when the value exceeds 2^53. The anonymous `statValue` does its own walk. It requires the line to be longer than the key, to start with the key, and to have a space right after it, and then hands everything after that single space to `number`. So the matching rules differ. If a file pads values with more than one space, `statValue` passes the extra spaces to `number`, and I still need to check whether `number` copes with that.

I want one helper, `lineAfter`, that returns what follows the key on the first line starting with it, with spaces skipped, or nothing when no line matches. Both callers become thin: `statValue` applies `number` to the result, and `memAvailable` keeps its own `from_chars` parse, its 2^53 cap and its ×1024. I am not folding the kB handling into the helper, because memory.stat values are bytes with no unit. The helper should stay about finding the line. Parsing the number, and what to return on failure (0 versus nullopt), stays with each caller.

The catch is key boundaries. A plain prefix match would let "inactive_file" match a line such as "inactive_filex …". Instead of adding a separator check inside the helper, the key carries its own separator: "MemAvailable:" already ends in a colon, and the callers in `cgroupRoom` will pass "inactive_file " and "total_inactive_file " with a trailing space. That keeps the helper format-agnostic. Both meminfo's colon and memory.stat's space are handled, and the v2-then-v1 fallback order in `cgroupRoom` is unchanged. Matching is anchored at the start of the line, so "total_inactive_file" is never taken for "inactive_file" in either form.

Edge cases. A line holding only the key plus separator now yields an empty view, just as the old `statValue` passed `number` an empty view for that line, since its size check let it through. `memAvailable` then sees `stop == data` and returns 0, and `number` on an empty view probably gives nullopt. Either way the scan stops at the first matching line, as both old loops did, so a malformed first match is not rescued by a later one. Text without a trailing newline still reaches its last line. The helper is noexcept and returns views into the caller's text, which outlives every use here.

Tests should pin down these cases:
- MemAvailable with several spaces before the number and " kB" after it, giving kib×1024.
- A missing key, a non-numeric value, and a value just over 2^53, each giving 0.
- A v2 stat with "inactive_file N" reducing usage, and a v1 stat with only "total_inactive_file N" falling back to it.
- A decoy line such as "inactive_filex N" that must not be read.
- Padded memory.stat values.
- Cache larger than usage, which clamps to the full limit.